The CSV export writes its files in Windows-1250 through a converter that lives inside the report export code and calls iconv directly. A character that Windows-1250 lacks becomes one "?". This conversion belongs with the other data-layer text handling, not in the report module. Keeping a private copy risks diverging from the rest of the code that writes Windows-1250. The export should use the shared Windows-1250 conversion, and the written files should still be CR LF lines in Windows-1250 with no byte-order mark.

Today WriteCsvFile turns the joined text into bytes with toWindows1250, a local function declared in the exports header. It converts the text to UTF-8 and runs iconv from UTF-8 to CP1250 in 4096-byte chunks. When iconv fails with anything other than E2BIG, it writes "?" and skips the whole UTF-8 sequence, guessing its length from the lead byte. If iconv_open fails it falls back to toLatin1. That is the only reason this file includes cerrno and iconv.h.

I want the encoding to come from the project's fb layer, so the export calls fb::toWin1250 from fb/win1250.h. That also lets me drop toWindows1250 and its declaration, along with the iconv and errno includes. I am not keeping a thin wrapper under the old name, because one conversion is the point. Any other caller of report's toWindows1250 still needs a look, and it has to move to the fb function too. Tests that call it directly probably need the same update.

The behaviour I must not lose is this. Characters outside Windows-1250 still become exactly one "?" per character, including characters that take four bytes in UTF-8. Polish letters such as ó and ł still map to their single Windows-1250 bytes. Plain ASCII passes through unchanged. I should check that fb::toWin1250 really does all of this, not merely that it exists. A test on WriteCsvFile should read the file back and compare raw bytes: the CR LF endings, no byte-order mark, a Polish diacritic, and a character Windows-1250 lacks, such as an emoji, turning into a single "?". The error paths for a locked file and a failed commit stay as they are.